The state-tables code in the alarm log keeps its own private copies of small SQL helpers. There is one for running a prepared statement with bound values, one for formatting a timestamp, one for turning stored text back into a local time, and a long run of column reads that builds an alarm record from a query row. Other log code probably repeats the same helpers, so a fix or a format change has to be made in several places and the copies can drift apart. I want these helpers shared and this file cut down to its table-specific logic, with behaviour unchanged.

Today the state-tables file has an anonymous namespace with a CreateStatements array and three helpers. Text formats a QDateTime with LogDatabase::TimeFormat. Exec prepares a statement, binds values in order, runs it, and fills in the error from lastError. LocalTime reinterprets LogDatabase::WallTime as Qt::LocalTime. Create loops over the array through Exec and stops at the first failure. TakeOpenRows fills an AlarmRecord field by field from columns 1 to 9, in this order: time via LocalTime, ip, deviceName, portType, portID, trackID, signalName, alarmType, note. It then reads the level from column 10 and the id from column 0. The same prepare, bind and exec pattern and the same alarm-column read probably sit in the main alarm table code too. That duplication is the whole problem.

I plan to move these into a shared LogSql module. It will hold Exec and Text, an ExecAll that takes the database, a list of statements and the error, and a ReadAlarm that takes the query, a starting column and a record to fill. Passing a start offset rather than fixed indexes matters here. In this query the alarm columns start at 1 because column 0 is the id, and another caller may lay its columns out differently. I considered keeping a local wrapper over a shared Exec, but ExecAll fits better, because Create becomes a single call with the two CREATE TABLE statements inline. ReadAlarm has to do the LocalTime conversion inside itself. Otherwise the time of reloaded open rows would quietly change meaning. After the move, this file only needs using declarations for Exec and Text, for the code further down that still calls them.

There are a few edge cases. ExecAll must keep the early exit on the first failing statement and leave that statement's error text. ReadAlarm must not touch level, which stays table-specific and is still read from column 10 here. The CREATE text must stay identical so existing databases are unaffected. I still need to check whether other log files define their own copies of these helpers, and switch them over so the shared module really is the single source. The unrelated LogWriteThread change, which folds BeginRun and EndRun into SetRunGoing, lands alongside this one but doesn't touch this file.

For testing, the existing restart test that settles and keeps rows across a kill is the key check. Open rows must come back from TakeOpenRows with the same ip, ports, signal, note, level and local time as before. A focused unit test should write a row, read it back through TakeOpenRows, and compare every field, the timestamp in particular. A second test should confirm that Create still works on both a fresh database and an existing one.